`readPositions` silently drops any position whose first number has white space in front of it. GDAL and QGIS write coordinates as "[ 116.28, 39.88 ]", so their files lose points. JSON white space before the longitude should be accepted, while a leading '+' still hides the position.

Right now `readPositions` accepts a position only if the character right after the opening bracket is a digit or '-'. A space, tab or newline there makes it skip the position without any error. The existing test even states this as intended, but real GeoJSON from GDAL and QGIS pads the brackets. I want to step past JSON white space from `open + 1` up to `comma`, then apply the same digit-or-minus check at the first real character. I prefer this to loosening the check to "anything but a bracket", because '+' is not valid JSON and letters must still hide the position. `isJsonSpace` should cover exactly the JSON white space set: space, tab, newline and carriage return.

The longitude is still parsed from `open + 1`, so I need to check that `parseLeadingDouble` tolerates leading white space. Trailing spaces before the comma or bracket should be fine, since only the leading number is read. The test should check that "[ 1, 2 ]" and "[\n\t-5 ,6]" are read, that "[+3, 4]" stays hidden, and that an empty "[ ]" adds nothing.